Opening embedded SQLite databases costs more memory and startup time than it should. Each attached file appears to set aside and touch a block of cache pages when its schema is first read, even if few pages are ever used. Each file's cache should instead grow only as pages are read, which keeps startup lean.

Today abrirArchivo sets the database name and the busy-timeout option on each embedded connection, then opens it. It leaves SQLite's page cache at its defaults. My understanding is that under those defaults each attached file's cache takes a block of pages up front once its schema is read. With several attached files, that is memory touched at startup for pages that are never needed.

SQLite has a process-wide setting for this: sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer. It must run before the engine's first use in the process. Later calls are refused and change nothing. I want it to run once, so I put it in a static local initialiser at the top of abrirArchivo. That ties it to the first embedded open, and I do not need a separate startup hook. If the engine has already been used by then, for example because Qt's driver initialised it earlier, the call simply fails without harm. I only keep the result so it is evaluated, and mark it unused.

A test or benchmark should check that opening and attaching files still works either way. It should also compare startup cost before and after the change.